The main window exposes its buttons, list panes and progress bar to the rest of the code, but gives no way to reach its compare menu. Controllers and tests that need to drive or check that menu cannot get at it. It should be reachable directly, like the other parts of the window.

Today the window class keeps its parts as raw pointers: a QHash of buttons, an array of three ListPaneView pointers, and a ProgressBarView pointer. It hands them out through simple const accessors such as button(), pane() and progressBar(). The compare menu is not kept anywhere, so other code would have to find it by object name or by walking the widget tree. That is fragile and inconsistent with how the window already does things. I follow the progressBar() pattern instead: a forward declaration in the pq namespace, a pointer member that defaults to nullptr, and an inline const accessor. The forward declaration keeps the header light.

The source file still has to include the menu's header and assign the member wherever the menu is built. I will probably parent the menu to the window so that Qt cleans it up. Until that assignment runs, the accessor returns nullptr, so callers must not use it during early construction. A test should pin down that compareMenu() is non-null once the window is constructed, and that it is the same object the window actually shows.